The export's ISO date column is unreliable. Each row's date is stored as text in the short date format of whatever locale was active the day it was written. The export reads that text back only in the locale the exporter is given, so rows written under another locale, or after the locale changed, come out with an empty or wrong ISO date.

Exported rows should carry their true day no matter which locale wrote them or reads them, using when the connection began wherever the log kept that. Old logs that lack the newer tables must still export. Clearing the listed rows must also clean up any such per-row data.

Today queryListedRows has two shapes. ListedColumns::Plain selects date, time, entry, duration, seconds and id. WithTraffic joins traffic for rx and tx, and the caller must first check that the table exists. The export relies on the stored tanggal text being parseable in one locale, and that is the root of the wrong dates. The fix is to give the export more to work with: the row's start time from the rowstart table where it was recorded, and the row's bulan and tahun, so the date text can be matched against any locale's short format that agrees with the month and year.

Because the new columns serve only the export, I am replacing WithTraffic with ForExport rather than adding a third variant. The select then always has the same column positions, and the export can name them with one enum: Date, Time, Entry, Duration, Seconds, Down, Up, Started, Month, Year, Id. Logs from before traffic or start times were kept lack those tables. Instead of making the caller branch, the query checks db.tables() itself. It substitutes NULL AS rx, NULL AS tx and NULL AS started, and it drops the matching LEFT JOIN, so the column layout never shifts. The export still has to decide whether to write the bytes header columns from the presence of traffic, which it already does. The Plain select stays as it was.

clearListed already deletes orphaned traffic rows after deleting from log, but rowstart would now be left holding ids with no log row. I am folding both into a small eraseBeside helper. It skips a missing table and otherwise deletes rows whose id is not in log, all inside the same transaction, so a failure anywhere still rolls back. The tables list is read once before the transaction.

Tests should pin down a few things. An old log with no traffic and no rowstart must still export, with the plain header. A new log must export the bytes header. Rows written under many locales, including Persian, Arabic and Japanese, must resolve to their day both from the start time and from the date text alone. After clearing, no rowstart rows should survive for deleted ids.